The power plot's fixed 200 W and 500 W scales always hang from the session peak. After a large drop, for example from 1500 W down to 200 W, the present reading falls below the window and cannot be seen. The time axes count seconds from the first stored sample, so you cannot tell when a reading was taken, and missing readings are not visible. The plots should show clock time, with the date once the view covers a day or more. They should break the line where readings are missing, keep the present power inside a fixed window, and print readouts with decimals that suit each quantity.

Today `powerAxis` handles the fixed scales as a plain offset from `phi`: 200 W gives phi−180 to phi+20, and 500 W gives phi−450 to phi+50. The window only ever follows the peak. Anything more than 180 or 450 W below the peak is off the bottom edge. The axis function has no way to know about this because it is never given the present value. So I add a `current` argument and build both fixed scales from one small helper. It keeps a tenth of the span as margin, and the top is the smaller of the peak-hanging top (phi plus margin) and the top that puts `current` one margin above the bottom. That reproduces the old ranges whenever the present value sits at least one margin above the old bottom, so the existing 200 W and 500 W expectations should hold unchanged. After a drop from 1500 to 200 it gives 150–650 at 500 W and 180–380 at 200 W. Clamping only the bottom was the other option, but that would make the span vary, which defeats a "fixed" scale. The automatic case ignores `current`.

`timeAxis` currently builds 0 to the smaller of the period and (count−1)·dt. An empty store gives 0 to −dt, which is odd. Moving to wall time means it takes the first and last stamps in milliseconds and returns seconds since 1970. With a single point, or an empty range, I still need a non-zero width, so the end is at least one interval past the start. The interval is clamped to 1 ms so that back-to-back polling with interval 0 doesn't collapse the axis.

The panel needs a threshold for breaking the line at missing readings. A gap of two and a half intervals seems right. For back-to-back polling I floor the interval at a second, since readings still arrive about that often. The tick labels also need a rule for when to include the date: when the chosen period or the span in view reaches a day. `quantityStyle` gains a decimals field for readouts, with power taking a shared constant that the panel also passes to the graph. The header, the panel's caller of `powerAxis`, and the decimator's timestamps all have to change with this.

Tests should pin down the drop cases and the unchanged peak cases. They should also cover epoch-second bounds, the one-point width, gap limits at 1000, 10000 and 0 ms, and the day boundary for showing the date.